The tool tests are flaky under parallel ctest. Every test running the zem tool captures its stdout and stderr into the same two temp files, so concurrent tests overwrite each other's output and check the wrong text. Each test's captured output should stay isolated.

Right now `run` builds fixed paths, `zem_tool_out.txt` and `zem_tool_err.txt` under `testing::TempDir()`, and redirects the tool's output there through `std::system`. When ctest runs several of these tests at once, they all write and then read the same two files. One test can end up asserting on another's stdout or stderr, or read a file that is only half written. The fix is to make the file names differ per test. I'll build a stem from the current test's name via `testing::UnitTest::GetInstance()->current_test_info()->name()` and add `.out` and `.err` to it.

That only works if test names are unique among the tests that share the temp dir. If two suites have a test with the same name, they could still collide, so it's probably worth checking that, or adding the suite name too. Names should be safe as filenames, though parameterized tests include a `/` and would need a look. A pointer comment explains why the names differ per test.